Merging large log files uses far too much memory. Before writing anything, the merge finds which lines appear in more than one input, and it keeps a hash-table entry for every distinct line of every input, including lines that only one input has. On multi-gigabyte logs this costs many times more memory than it should, and it can fail. Memory use should stay around a tenth of the inputs' total size, and lines found in only one input should cost nothing. Output must stay exactly the same: shared lines are written once, in order, and repeats within one input are kept.

Today countSharedLines reads every input and hashes each line into a full LineHash. It keeps a `seen` unordered_map holding one Seen entry per distinct line across all inputs, and a second map `shared` for lines that reach a second input. Each node in a node-based unordered_map carries a pointer, a bucket slot and padding on top of a 16-byte-ish key, so every unique line costs several dozen bytes. Most lines in log files are unique, so almost all of that memory goes to lines that never matter. The per-input bitmask is also only meaningful for the first 64 inputs, because `bit` is zero past that, which is a limit I would rather not carry.

I want a compact flat representation. For each input I collect only the first half of each line's hash, `hashLine(...).a`, into a vector of quint64 and sort it. Then I walk all the sorted vectors together, taking the smallest key each round, and count how many copies each input holds. A key goes into `shared` only if more than one input holds it, so unique lines leave nothing behind once the vectors are freed. That gives 8 bytes a line during counting. I reserve roughly `reader.size() / 64 + 1024` entries so the vector never has to copy itself while it grows, and pages that are reserved but never touched should not be committed. For the merge step, a linear scan over the inputs is enough, since the number of inputs is small. A heap would add code for no real gain.

Keying on 64 bits means two different lines can share a key. I don't want to keep the second half for every line, so `Shared` records `second`, the other half of the hash, when the first copy is written. skipWritten then treats a head line as already written only if `hash.b` matches too. The "free" check compares the full `LineHash` of the other inputs' heads. Because of that, Input now caches `hash` in `advance()`, and interleave reads that instead of rehashing the head over and over through `headHash`. That also cuts repeated hashing in the inner loop. `shared` and `passed` become maps keyed by quint64.

There is an edge case I need to think through. When two distinct lines collide on `a`, their copy counts are merged into one `Shared` entry, so `written` and `copies` can mix the two lines. The `b` check stops a wrong skip. Whether a collision could stall the choice of the next line, with two heads each waiting on the other because their full hashes differ, still needs a look against the fallback ordering in interleave. At 64 bits this should be vanishingly rare, but the merge must not lose or duplicate lines because of it. I also need to check that the `many != shared.end()` lookup, done once after writing, is reused correctly for `passed` now that `shared.count(hash)` is gone.

Other things need checking as well. LineHash must expose `a` and `b` and support `==`. `reader.size()` must exist on LineReader. I need `<algorithm>` for sort. Nothing outside the file should depend on SharedLines being keyed by LineHash, and I need to confirm that.

Tests should confirm that merged output is byte-identical to before on inputs that share lines. They should also cover repeated lines within one input, which must all be kept with the k-th copy paired to the k-th copy elsewhere, lines present in only one input, empty inputs, mixed LF and CRLF endings, and more than 64 inputs. They should also check that the repeat counts in `merged.repeats` are unchanged.